When a level cannot be opened or imported, the "Level not opened" and "Level not imported" boxes show the file reader's own reason as the message, for example "does not hold a level string", "larger than 16 MiB" or "not a regular file". Those are a developer's words, not the user's. The box should say in plain language what went wrong: the text is cut short, the file cannot be opened, it is far too large, it is not an ordinary file. The reader's exact reason should stay available under the box's Details for anyone who needs it. The tests should hold both in place.

Today the test for refused opens has one column for the message, `says`, and checks that the message box's text contains the reader's reason. For an undecodable file that is "does not hold a level string", and for a missing file it is "cannot open". The import test only checks that the "Level not imported" box appeared at all. The test helper's `SeenMessage` now also records the box's `detailedText()`, so I can check the user's words and the reader's reason apart. Before, `ShowIfFailed` handed `result.reason()` straight to the box as its text. That string is the problem: it is written for developers and cannot be translated.

I don't want to reword the reader's reasons themselves. They are probably shared with other callers, and they carry precise facts such as the "(at character" position. Those facts belong under Details. The window instead turns each kind of failure into a plain sentence for the box's text. How that mapping is done in the window code still needs a look, since `ShowIfFailed` on its own only passes the reason along. I'll keep the expected phrases short fragments ("cut short", "cannot be opened", "far too large", "not an ordinary file") so small wording changes or translations don't break the tests for no reason.

In the data table I add a `details` column next to `says`. Each row then pins both the user's phrase and the reader's original reason: "(at character" for the truncated "005005Y8" content, "cannot open" for the missing file, "larger than 16 MiB" for the oversized one, and "not a regular file" for the FIFO. The import test should check that the text says "the text ends in the middle of its map" and that the details hold "(at character". The open test should still check that the loaded level and file name are unchanged after a refusal, and the import test that the level is.